The motor-control page and tool bar commands in the main window receive nothing from the controller link today. They need to see each state update the window shows and each accepted answer, so they can keep their display current and react to command replies.

Today LinkBinding passes answers and state changes to its own widgets only. The answer observer runs on the link worker thread, and it forwards answers only while the parameters dialog is open, via dispatcher_.Post into TakeCommAnswer. ShowState updates the status lamps and version label, but nothing outside the binding learns of the change set or the controller state. The new motor binding in the main window needs both. I'd rather not give it its own observer on the session, because that would mean a second cross-thread path. So I add two optional callbacks to Parts, answerTaken and stateShown, and the window fills them in.

For answers, the callback must run on the window thread, so I post it through dispatcher_ as the dialog path does. The posted lambda checks shutDown_ before calling. A post can still be queued after shutdown, and it must not reach a binding that is already detached. I post only when answerTaken is set, so answers are not queued for nobody. stateShown runs at the end of ShowState, which is probably already on the window thread, and it gets the same changed set and state s. Tests should check three things: answers arrive through the callback whether or not the dialog is open, no answer arrives after shutdown, and stateShown fires with the exact change set.